Splitting a stereo AIFF into two mono WAV files touches every sample block several times. Each block is converted in place, then each channel is gathered separately into a shared buffer and written. This is the hot loop of the split. It should do the same work with fewer passes over the data, and the output bytes must stay exactly the same.

Today SplitAiffToWaves reads a block of interleaved frames and runs AiffSamplesToWav over all 2×count samples. It then calls GatherChannel once per channel into a single `channel` buffer and writes that buffer to left or right in turn. That is three sweeps per block, plus per-sample dispatch on width and coding inside the generic routines. I want one function, declared next to AiffSamplesToWav and GatherChannel in this header, that walks the frames once. It should write the converted left and right samples straight into two output buffers.

In the implementation I'll template on width, reverse and flip so the inner loop has no branches. 8-bit is always flipped and never reversed. Wider samples are reversed unless the coding is LittleEndianPcm, with byte-swap builtins for 4 and 8. Widths the scan refuses fall through and do nothing. The caller needs a second block buffer. A test should compare the bytes against the old convert-then-gather path for every width and coding.